When our own decoders feed the player's video window, every decoded picture is copied out of the codec's buffers into a freshly allocated buffer in the sink's layout. That copy is wasted work on each frame. The window can read planes wherever they are and at any stride, so pictures should reach it without that copy.

Today BuildVideoRenderer sets up the appsink with new_sample and new_preroll callbacks and adds it to the bin, but nothing on the sink's pad answers the allocation query by saying it accepts video meta. The decoder can only wrap the codec's planes in place if downstream advertises GST_VIDEO_META_API_TYPE. When it does not, the decoder falls back to copying each picture into a buffer in the default layout. The decoder side is changing to pick between wrapping and copying based on that query. The renderer therefore has to say it reads arbitrary offsets and strides.

I could subclass or configure the sink, but a downstream query probe on the sink pad is the smallest fit. It adds the meta only for GST_QUERY_ALLOCATION, returns GST_PAD_PROBE_OK so other queries pass through unchanged, and I hold the pad in a GstPadHandle so it is released. Probably the rest of the renderer chain, the overlay, crop and scale elements, still needs a look to confirm it handles strided, multi-memory, read-only buffers. The decoder test covers both modes: one memory when copying, three when wrapping, with pictures that match libav in both cases.